Saving the current window size from a command means wrapping the platform window's size and position queries in hand-written adapters. Each adapter copies width/height or x/y field by field into a separate store type. The store should accept the platform's own size and position results directly, so callers can pass the window queries straight through without duplicated conversion code.

Right now save_current_window_size_command passes save_current_window_size two lambdas. One calls window.inner_size() and the other calls window.outer_position(). Each forwards a failure unchanged, and on success it rebuilds a WindowSize or WindowPosition from the width/height or x/y fields. The only reason for this is that the store's signature takes std::function returning Result<WindowSize> and Result<WindowPosition>. That type mismatch is the whole cause of the boilerplate. I want the store to take Result<PhysicalSize> and Result<PhysicalPosition> callbacks instead, which are presumably what the window queries return. Then the command can pass thin lambdas that return window.inner_size() and window.outer_position() directly. I'm not adding a converter helper, because it would only move the same copying elsewhere.

Error propagation has to stay intact. A failed size query must still be logged and must stop before the position query runs. A failed position query must write nothing. Both errors must come back with their original text. The store tests need their stub lambdas switched to the physical types. They should keep checking the query order, the serialized JSON (negative x included), and that no file is written on failure. Whether other callers use the old types still needs a look.